The main window class carries a pile of loose public fields: the interface language code and every translated caption and message, plus the station lists' file paths, the active list number and the search flags. Any code can overwrite them, and the class keeps growing. Group the language state and the station-list state into their own objects, each reached through an accessor on the window. Startup defaults must stay the same: English, English texts and prefixes, and list 0 active. The window tests need to read these values through the new grouping.

Today TForm1 holds LanguageCode, AzimuthPrefix, DistancePrefix, LpOnCaption, LpOffCaption, DdeBusyMessage, FileOpenMessage, LocalQraCaption and NotInitializedText as public QString members. Each but LanguageCode, which starts as "E", is initialised from the texts helpers in English. Next to them sit ListFilePath (an array with slots 1 to 3 in use), ActiveList, SkipNextSearch and SearchSelecting. FormCreate reassigns the two prefixes from LanguageCode, and ShowLocalStationStatus and FormClose read the captions and the busy message straight off the window. Because the fields are public and unrelated, nothing keeps them consistent. For example, the prefixes could drift from the code. The header already shows where this leads: Beam and LocalStation were pulled out the same way, behind beam() and localStation().

I follow that pattern. The language state moves into an InterfaceLanguage held as language_ and the list state into a StationListState held as stationLists_, each with a const and a non-const accessor. Read access is by getters such as LanguageCode() and DdeBusyMessage(). Lists are read with ListFilePath(n), and a path is set with setListFilePath(n, path). Turning the prefixes into fields that other code can reach would only move the problem, so FormCreate asks the language object to take its value prefixes through a single call (takeValuePrefixes), not two assignments. kStationListCount now comes from StationListState::kListCount, so the control array and the path storage cannot disagree on size.

Every reader of the old fields has to change. That covers the startup code, the beam panel, the DDE close check and the list code, which probably uses ActiveList and the search flags in several places. The comment on SelectStation also needs rewording, because it names ActiveList.

The tests should pin down that behaviour is unchanged. The start-up test checks that the prefixes are "azimuth" and "range" padded with spaces, and that the azimuth field reads prefix plus '0'. It also checks the English code "E", an active list of 0, and the exact DDE-busy, file-open, config-create and "LP   On" texts. The settings tests check that list paths round-trip through the ini, with slot 3 empty, and that the language code is read back as written.